The locate cursor goes stale when its dataset's SQL is changed but not yet re-prepared. GetFirstMatch reuses a cursor prepared from the old dataset text, so a locate can search against an outdated query. Locates should always reflect the dataset's current SQL.

GetFirstMatch first syncs connection, transaction and update transaction with FBDataset. It then rebuilds the search statement only when the cursor itself is unprepared or its own SQLIsValid is false. It does that by closing, calling AssignSQLWithSearch on the dataset and clearing the calculated fields list. The cursor's own validity covers its located fields, options and NULL pattern, because their setters invalidate it. Nothing ties it to the dataset's SQL, though. If the dataset's text changes and the dataset has not been prepared again, the cursor still looks valid and keeps the old search SQL.

The fix I'm going for is to also treat the cursor as stale when FBDataset->SQLIsValid() is false. The rebuild then takes the dataset's current text. The other option would be to push an invalidation from the dataset's SQL setter into every locate cursor. That would mean tracking which cursors belong to which dataset, so checking at locate time is simpler. One cost is probably accepted: while the dataset stays unprepared, every locate rebuilds and re-prepares. A test should change the dataset SQL without preparing it, call locate, and check that the result follows the new query.